The object palette widget, TfrObjects, has two private member functions with unclear names, start1 and obnov. Nothing in the names says what they do. One rebuilds and shows the list of entries for the current mode. The other refreshes a single entry's icon and name. Anyone reading the signal handlers or setMode has to open the bodies to follow the logic. The functions should get descriptive names, and behaviour must stay exactly as it is.

Right now start1 reads the object count for m_mode from the project and grows m_entries until it has that many. It shows or hides each entry's button and name label, calls obnov on every visible slot, and sets the inner widget's fixed height to count times entryHeight. obnov takes a 1-based slot, looks up m_entries[slot - 1], and sets its button icon from thumbnailIcon. start1 is called from the constructor, from the definitionsChanged and projectReplaced handlers, and from setMode. obnov is called from start1 and from the per-slot thumbnail handler, which first checks that the kind matches m_mode and that slot <= m_entries.size().

I'll name them after what they do: showEntries and refreshEntry. Only the names change, in both the declarations in the class header and the definitions and call sites here. The bodies, the 1-based slot convention and the bounds check all stay as they are. Both functions are private, so nothing outside the class should reference them, but a project-wide search for the old names is still worth doing. No new test is needed. The existing behaviour should still hold: the palette fills, switching mode repopulates it, and a changed thumbnail updates only its own slot.